The align-ordering code still uses the old one-line style, with each switch case and its return written on a single line. The rest of the project now follows the formatter's layout. It should be brought into line so a formatting run leaves it untouched and the history stays free of style noise.

In OrderOf, the key lambda switches on TAlign. Top returns r.top, Bottom returns -r.bottom, Left returns r.left, Right returns -r.right, and the default returns 0. Each case label and its return share one line. The formatter puts the return on its own indented line, so a formatting pass rewrites this block every time. Other files are getting the same treatment: long conditions and calls are wrapped, and if/else statement bodies go on separate lines. I only want to reflow this block, not change what it does.

Each case keeps its exact expression, including the negations, so that Bottom and Right sort from the far edge. The stable_sort comparator is untouched. I am not tempted to simplify the switch or change the default, because that would mix behaviour into a pure style change. No new test is needed. The existing AlignLayoutTest cases, such as EdgesStackAndClientTakesTheRest, should keep passing as they are, and that confirms ordering and layout are unchanged.